When zatool adds a folder tree, one bad symbolic link stops the whole run. A link pointing back up the tree, a link pointing nowhere, or two links pointing at each other makes zatool exit with an error. The user then has no usable archive, even though every other file was fine.

zatool should instead leave each such link out and print one warning line that names it. It should finish the archive with everything else and exit with a distinct status 7 meaning "done with warnings", which `zatool help` documents. Scripts can then tell a partial success from a real failure.

The interop tests show the current behaviour. For a link `src/sub/loop` pointing at `..`, the test only requires a non-zero exit and an error mentioning `src/sub/loop" leads back into a folder being added`, with a quote after the name. For a dangling link it requires a non-zero exit and the word "dangling" somewhere in stderr. The run is treated as failed, and nothing is said about what, if anything, ends up in `loop.zip` or `dangling.zip`. One unusable link among hundreds of good files costs the user the archive. That is the wrong trade: the link cannot be archived in any case, so refusing the rest helps nobody.

Other behaviour in the code points the same way. Entries a user skips on purpose, such as a cancelled password prompt, now finish without error. A leftover that was not chosen is something the user should hear about but not be blocked by. So the model I want for links is "skip, warn, keep going, and report the run as done with warnings". A plain success status would hide the problem from scripts, and a failure status would contradict the archive being complete apart from those links. Hence a separate exit status, 7. It has to appear in `zatool help` as "7 done with warnings" so users can look it up.

The warning should be one machine-greppable line in a fixed shape: `zatool: <archive as given>: <path as walked>: skipped: <reason>`. There are two reasons. The first is "a link that leads back into a folder being added". The second is "a link that leads nowhere", which covers both a missing target and a cycle of links such as `cycle1 -> cycle2 -> cycle1`. For the user these are the same thing: following the link reaches no file. I do not want to introduce a third wording for cycles. The path printed is the one the walk used, relative to where zatool was run. In the dangling test that is just `cycle1`, because the run starts inside `tree` on `.`. The archive name is printed as the user typed it, `../dangling.zip`.

The zatool front end and whatever reports refused files during the add both need a look. Each refusal has to become a warning that the run carries on past, while still remembering that at least one was issued so the exit status becomes 7. Any other failure must still end the run as before. The loop case also has to leave out the whole subtree the link would open. Recursing into it once before noticing the cycle would be wrong.

The tests should pin down the exact lines, using `grep -x` and anchored patterns, so the format cannot drift. They should check exit status 7 precisely and that the archive holds the rest. For the loop, no entry containing "loop" appears and `src/sub/random.bin` is present. For the dangling case, the sorted entry list is exactly `dirlink/ dirlink/real.txt rel sub/ sub/real.txt`, which shows that good links still go in as what they lead to. They should also check the help text for the new status.